The server's pages currently see Notification.permission as "default" when they load, so a chat app has to ask before it can notify. Its own origin, and the origin where the server's redirect settles, should be treated as already granted before anything asks. Other origins should get nothing up front, and geolocation stays unasked.

Right now the core only answers a permission when a page asks: permission_requested builds a caller from the request and hands it to answer_permission, along with the server origin and the settled origin. WebKitGTK, though, keeps notification grants per origin and asks the program for them up front when a web process starts. So a page that checks Notification.permission before calling requestPermission sees "default". I want the core to report which origins it would allow without being asked. I'll add a granted_origins(kind) on the events interface, with an empty default so other backends keep the engine's behaviour. The core runs the server origin and the settled origin, each as a top frame, through the same answer_permission, so this list can never disagree with the per-request answer. The GTK host then feeds that list to the engine's notification initialization.

The unit test should pin down a few things. For notifications, the list holds only the server origin to begin with. For geolocation, it is empty. After load_committed moves to "https://srv/app", the list holds both origins, in that order. The window test then has to expect "granted" before the page asks. It also needs a user click before requestPermission, since pages ask on a gesture. I should check that the two origins never produce a duplicate when the settled origin equals the server origin; the test never loads a page where they match.